When the application starts for the first time, or a tool window opens with no saved geometry, the window can end up with part of it off the screen, frame included. Windows opening without saved geometry should appear centred in the screen's available area, fully visible whenever they fit.

Right now restoreWindowState leaves a window as it is when no geometry is stored. The main window's constructor does the same kind of thing: when restoreGeometry fails it only calls resize(firstStartSize()). Position is left to the window system, so nothing ensures the window lands inside the screen, and the title bar and borders the window manager adds are not counted. I want one static helper, placeInsideScreen, declared next to restoreWindowState. It centres the window in its screen's available geometry, allowing for the frame, so a window that fits has every edge on screen. MainWindow calls it right after the resize. restoreWindowState calls it when no geometry is stored, and its comment must change to say so.

The edge cases need care. The frame size may not be known before the window is first shown, so the frame allowance probably needs estimating or adjusting afterwards. The window should use the screen it opens on, which matters with several monitors. A window larger than the available room cannot fit at all, and the promise covers only windows that fit. Splitter sizes that were never stored stay as they are. A test should pin down that, with no stored geometry, the frame rectangle lies inside the available geometry and is centred in it.